When no notification area shows the tray icon, the close-to-tray and minimize-to-tray switches do nothing and a hidden window can end up stranded. The page should learn whether the tray icon is actually shown and say why. A hidden window should come back minimized in the taskbar when the tray goes away.

Today LifecycleSnapshot carries only the settings, the shortcut status and startupSupported. Every builder writes it out by hand as a three-field brace initializer: desktop_lifecycle_state, update_desktop_settings and deferred_lifecycle_refresh. So the page cannot tell whether a notification area is showing the icon. I'll add a trayIconShown field, false by default, and give it a reader that locks state.tray_icon. The reader returns false if the lock is poisoned or no icon exists yet. Each builder then goes through one lifecycle_snapshot helper, so none of them can forget the field. The JSON writer emits the new field last, after startupSupported.

The tray needs an on_shown_changed callback. In that callback I'll emit the snapshot with the reported `shown` value instead of re-reading it. If the tray disappears while the main window is hidden and we are not exiting, I'll minimize the window before showing it, so it comes back in the taskbar and not over the desktop. Tests should pin down the key order and the false default. They should also check the emit, the minimize-then-show sequence, nothing done when the tray appears, and nothing done while exiting.